A few lines in the suite-config test scenario run past the project's line-length limit: the `written` check, the failure message pushed after a finished run, and the one-line `Image()` helper. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatting check.

In `SuiteConfigScenario`, `Check` computes `written` with `Differences` over `start_` and `ReadTree(HostRoot())`, using a lambda that skips error logs. That call sits on one line that is too long. The same goes for the ternary that picks between "not opened, and not every default loaded" and "ended as a success with another configuration", and for the inline body of `Image()`, which builds a string from `support::SuiteConfig.bytes`. I plan to break each at a natural point: after the `=` for `written`, before the `:` of the ternary so the two messages line up, and by giving `Image()` a normal multi-line body. Every token stays the same, so the checks and the message texts do not change. Extracting named locals would also shorten the lines, and the player-open scenario probably gets that kind of split in its skip condition. Here, though, these are plain long expressions, and wrapping is the least intrusive fix.

Nothing depends on line layout, so no test needs adding. The existing scenario runs should still pass unchanged, and the formatter should report no differences in this file afterwards.